Resetting a statement in a mode other than 1 still frees the statement handle, yet the handler reports this by returning the refusal code cast to SQLRETURN. The refusal then looks like a failed ODBC call even though the reset actually happened. Handlers need a way to finish with SQL_SUCCESS while still having a status such as the refusal recorded in the command's diagnostics. Separately, the ordinary top-level dispatch path should not pay for the retrieval-buffer save and restore that only nested calls made from callbacks need.

Today `run_handler` does two jobs in one body. It marks the slot as running and counts `CommandsRunning`. When another command is already running, it also saves `DataBuffer`, installs an empty one, and afterwards frees it and restores the outer state. Every call carries that conditional save and restore, even the common case where nothing is nested. `dispatch_command` then captures diagnostics only from the handler's return code, when it is not `SQL_SUCCESS`. So a handler that wants a status recorded has to return it, and `run_reset_statement` returns `ORV_REFUSED` cast to `SQLRETURN` even after freeing the statement successfully.

I'm splitting the handler call in two. `run_marked` does only the marking and stays inline. `run_nested` wraps it with the buffer swap and is kept out of line with `[[gnu::noinline]]`. `run_handler` picks between them on `CommandsRunning != 0`, which keeps the same condition as before. `run_marked` still reads `cmd.slot` before calling the handler, because a handler may clear it.

For the diagnostics, `dispatch_command` first checks a status the handler recorded on the command, `cmd.captured_status`, and captures with it when it is nonzero. Only otherwise does it fall back to a non-success return code. The reset handler then calls `report_through_capture(cmd, ORV_REFUSED)` and returns `SQL_SUCCESS`. I still need to confirm that `report_through_capture` sets `captured_status`, and that the field starts at zero for every command. A leftover value from an earlier command would produce spurious diagnostics.

Tests should pin down three things. A reset in mode 1 records no diagnostics. A reset in another mode returns success and frees the statement, while diagnostics carry the refusal. A nested call made from a callback leaves the outer command's retrieval buffer intact and frees its own.